The three painter-limit tests (a thousand nested levels, nesting that is too deep, blocks that multiply) each repeat the same setup. They build a block chain, make a canvas, capture the painter's errors in a stream and sometimes set an object limit. Only the chain size, the repetition count and the limit differ. The copies make the tests harder to read and easy to let drift apart. Shorten them so each test states only its parameters and assertions. The depth tests should also stop depending on whatever object limit the painter uses by default.

Today each of the three PeintreLimites tests declares its own Dessin built from chaineDeBlocs, a Toile, and an ostringstream passed to t.peintre.setErreurs. BlocsQuiSeMultiplientSontBornes also calls setObjetsMax(100000). After that come the assertions: counts of "fin du bloc : " and "ligne\n" in the trace, the exact error text, the painter's level returning to 0, and the "said once" check after a second paint. The setup is identical apart from the chain's size, its repetition factor and the optional object cap.

I want a small helper struct in the test file that owns the drawing, the canvas and the error stream. Its constructor takes the chain length, the repetition count and an object limit. It wires the error stream and the limit into the painter. A peindre() method paints from the drawing's root. I prefer a plain struct over a gtest fixture class because the tests need different constructor arguments. A fixture would push me toward a SetUp taking parameters, or toward parameterized tests, which is heavier than this needs. I keep the members public so the assertions can still reach c.t, c.erreurs and c.t.peintre directly.

The object limit gets a large default, 20000000. That way the two depth tests always run with an explicit cap high enough that it never interferes. Their results then depend only on depth handling, not on the painter's built-in default, which may change or may be tighter than a 1000- or 3000-level chain needs. I should still check that 20000000 is well above what a 3000-level single chain produces. It is one block per level, so it should be. The multiplying test passes 100000, exactly as now, so its expected message "au-dela de 100000 objets" and its bounds between 40000 and 100000 lines stay valid.

Member order matters. Dessin is declared before Toile and the stream, so it is built first from the constructor's initializer. The stream exists before the constructor body hands it to setErreurs. The Toile owns the painter that holds a reference to the stream. Destruction runs in reverse, so the stream outlives nothing that still writes to it after the test ends. I need to confirm setErreurs stores a reference or pointer and not a copy, which it probably does, since the tests read erreurs afterward.

Every assertion keeps its meaning. That covers 1002 block ends and one line for the thousand-level chain, with an empty error stream. It covers kProfondeurMax block ends and the single "Dessin trop imbrique" message for the 3000-level chain, still emitted only once across two paints. For the multiplying chain, the volume message, the line-count bounds and niveau 0 stay. No production code needs to change.